Two things about skinned windows need guarding. The skins ship their own cursor files, and the cursors drawn from them must keep the hot spot stored in each file, or clicks and resize grips land a few pixels off the pointer tip. Second, when the user picks another skin in the settings, every open skinned window should take the new skin's sizes and pictures at once: the body should move to sit under the new header and toolbar, and the header should show the new skin's image without reopening the window.

The skinned-window tests already check that the sizing cursors come from the skin's slots, but only compare whole cursors. Nothing checks the hot spot. A cursor file records its hot spot in the header. By my reading of the format, the x value is little-endian at bytes 10–11 and y at 12–13. If the theme builds its QCursor from the pixmap alone, the hot spot probably falls back to the default and the pointer misaligns. So I want a test that walks every real slot (Arrow, SizeNS, SizeWE, Size, Hand, Close), asserts a BitmapCursor with a non-null pixmap, and compares hotSpot() with the value read straight from the file. cursorFiles() is indexed by slot minus one. I also want the out-of-range slots 0 and 7 to fall back to a plain Qt::ArrowCursor rather than crash or index past the list.

The skin switch is the other gap. Today the helper only loads a skin once in its constructor, so no test exercises a change at run time. I will give the test helper a way to switch skins the way the settings dialog does: call ChangeSkin on the current skin with a quiet host, then reload the theme so the widgets hear about it. It returns false if the change fails, so the test can assert on it. Driving the same path the dialog uses is better than building a second theme from scratch, because the point is that existing widgets react.

The switch test builds a window with a toolbar in its top area, renders it, and records the body's y. After switching from Default to Dark and processing events, the body's y must equal the new header height plus the toolbar height. It must also differ from the old y, since the two shipped skins have headers of different heights. Without that difference a window that never re-measured would still pass.

For the repaint I compare one pixel near the bottom of the header, at x 1, with the same pixel of the new skin's header bitmap. That bitmap is Active.bmp or Passive.bmp depending on activeLook(), since the test window may not be active. The header bitmap is converted to RGB32 so the formats match. If the production theme or window code does not yet reload cursors and layout on a skin change, that still needs a look alongside these tests.